The range demo page builds the paths to its skin bitmaps with a private helper that finds the executable's folder and appends the res subfolder. Other demo pages need the same paths, and each page keeping its own copy of this logic means the copies can drift apart, for example in how they treat the separator or where they look for resources. This page should use the project's single shared way of locating files in the res folder beside the executable. It must still load every slider, spin and progress bar image exactly as it does today.

Right now this file defines SkinPath, which fills a char buffer of MAX_PATH with GetModuleFileNameA, cuts the result just after the last backslash, and appends "res\\" and the given file name. Next to it is SkinPathBuffer, a small wrapper that holds that CString and hands out a writable char* through GetBuffer, because the progress bar's SetSkin takes non-const char pointers. CreateSliders, CreateSpins and CreateProgressBars all go through these two helpers to locate the channel, thumb, spin and progress bitmaps.

The need is duplication, not a bug in the output. Locating resources beside the executable is not specific to the range page, and other pages in the demo probably have their own copy of the same few lines. I want one shared helper, ResPath, declared somewhere every page can include, and this page should drop its local SkinPath and call that instead. Keeping both a local SkinPath and a shared ResPath with the same body would leave two names for one thing and risk a clash if the shared header is included here.

I am not moving the buffer wrapper into shared code. Only this page deals with the progress bar's char* setters, so the struct stays local. I do rename it to ResPathBuffer so its name matches the function it wraps, and its constructor now calls ResPath. Its behaviour stays the same: it owns the CString and returns GetBuffer on conversion. Each temporary lives until the end of the full SetSkin call, so the pointers remain valid while SetSkin reads them, just as before.

The thing I have to check is that ResPath has the same behaviour as the code I am deleting. Every call site passes string literals and either stores the result in CString objects, as in the eight-element array and the right and left strip images, or passes it straight to SetBitmapChannel and SetBitmapThumb. So ResPath has to accept LPCTSTR and return a CString by value. It also has to produce the same directory plus "res\\" plus name. If it joins paths differently, for instance by dropping the trailing backslash or resolving against the working directory, every image on this page would quietly fail to load. The current code has an edge case: if no backslash is found, ReverseFind returns -1 and Left(0) gives an empty prefix, so the path becomes relative. Whatever ResPath does there is now the behaviour for all pages, which is one reason to have only one copy.

Nothing else on the page changes. The empty CString arguments, the magenta mask colour, margins, positions and window sizes are all untouched. The only other work is to make sure this file includes the header that declares ResPath and that it links. Other pages that keep their own copies should probably be moved over in the same pass, though that is separate work.

For testing, the visible result is the real check. Every bitmap on the range page should load from the res folder beside the executable: the active and pattern sliders, the vertical slider, the eight-image and strip spins, and both the three-piece and seven-piece progress bars. If ResPath can be unit-tested, I would assert that a sample name resolves to the module directory followed by res and the name, with exactly one separator at each join.